When a search is stopped while it is listing a huge folder, the stop only takes effect after that whole folder has been read, sorted and handled. A folder with a million names can take seconds. Stopping should end the listing in hand promptly. The partial, unsorted result should be thrown away rather than handed out, and it should not be reported as an error.

Today the folder-relative TFindHandle constructor reads every entry with readdir, assigns short names, matches the mask, looks up attributes and sorts, all before the search thread gets a chance to check Stopped(). The sub-folder listing does the same. I want the constructor to take a stop callback, defaulted to empty so other callers are unaffected. The listing polls it per entry and at the end. When it fires, the handle keeps nothing and Error() stays 0. An empty handle with no error fits the existing treatment of "selects nothing", whereas reporting an errno would make the thread report the folder as unreadable. Keeping half the names would hand out a listing that is neither the whole folder nor sorted.

The header needs the include and a doc line saying what a stopped listing yields. ListEnterableFolders gets the same parameter. The search thread passes its own stop to both, and it skips the remaining masks and the sub-folder scan once stopped. The large-folder stop test should now see only the entries collected by the first mask's listing, 10 instead of 11.